When a basket holds a line for an item that has since left the catalogue (for example, replaced by an import), the sale still proceeds. Selling should instead offer to take such lines out of the basket, then stop so the cashier sees the updated basket before selling.

Today Action_ProdejProdatExecute only checks that the basket query is active and not empty, then opens the sale dialog. A basket can be older than an item's removal. A removed item is kept in tab_polozka with STATE_PLATNOST false, so its line still sits in the basket and reaches the sale. I want the check before ShowSaleDialog. I am giving TDM a method that walks the basket snapshot, reads the STATE_PLATNOST field, and pairs each invalid row's item id with its shown line text. For that pairing it relies on basketItems and basketLines listing the same rows in the same order. If the field is missing, the method returns nothing, so the sale goes on as before.

In the form, I ask with ShowQuestion and list the lines. If the cashier declines, nothing happens. If they agree, I remove each line with RemoveBasketRow. On the first failure I call ReportWriteFailure and stop. After removal I return rather than continuing to sell, so the cashier reviews the basket first. The test disables the trigger to fake the removal and then checks several things: one question with the heading and detail "K001 Položka K001 × 1 ks", only the kept item left in tab_prodej, and no doklad created.